The test sources are not laid out consistently. Some assertions and helper functions are wrapped by hand, while others run long on one line. The tests should follow one uniform formatting style so that formatting noise stops cluttering reviews and anyone can reformat a file without producing unrelated churn.

In this portal-store test, the check that a damaged store or bad option prints its reason is an EXPECT_TRUE whose streamed `<< c.reason` is wrapped by hand onto a second line. The same kind of inconsistency shows up across the other test files. Short helpers like `sample` and `startsAsPdf` are written as one-liners. Some argument lists are broken wherever the author happened to break them, string literals are hand-aligned, and using-declarations are out of order. I am bringing everything to the layout a single formatter produces, rather than fixing spots by eye, so the result stays reproducible. Judging from the other files, the column limit is wide enough for this whole assertion and its streamed message to fit on one line.

Nothing in the behaviour changes. The process arguments, the exit-code check, the reason match and the final comparison of `portal.sqlite` against the garbage bytes all stay exactly as they are. Because this is a layout-only change, the existing tests should pass unchanged, and there is nothing new to pin down.